Two problems come up when a window opens a chart or another window. Chart windows appear wherever the system puts them. They are not sized to fit the screen, and they are not cascaded from the window that opened them, the way form windows already are. Also, when a handler shows a window and then right away asks or tells the user something, the message box is owned by whichever window was active before. The new window has not become active yet. So closing the box brings the wrong window back to the front. Both should behave predictably.

Today the placement helper in the anonymous namespace takes only a FormView. It calls FitWithin with the screen's available area, less a guessed frame allowance (kFrameWidth, kFrameHeight). Then it moves the view 32 pixels down and right from the parent's frame, or to the screen's top-left when there is no parent or the parent is the view itself. The chart listener in FormView's constructor just creates a ChartWindow and shows it, so none of this applies to charts. The dialog code builds every message box, input dialog and save dialog on QApplication::activeWindow(). Right after show() or activateWindow(), that still names the old window, because activation arrives later through the event loop.

For placement, I would rather generalise the existing helper than write a second one for charts. It will take any QWidget. A FormView still goes through FitWithin, since that probably keeps its held size consistent. Any other widget just gets resize(size().boundedTo(limit)). The cascade and wrap logic stays as it is, just applied to the window. I am moving it out of the anonymous namespace and declaring it in the header so other windows can use it. The frame constants stay private.

For dialog ownership, I could wait for activation or process events before opening a box, but that risks re-entrancy in the middle of a handler. Instead I will remember the window that was just shown in a QPointer, so it clears itself if the window is deleted. A zero-delay single-shot timer forgets it again once the event loop turns. WindowForDialogs returns that window while it is still visible, and falls back to activeWindow otherwise. ViewHost::ShowView and the chart listener both call NoteShown after showing. The dialog file then switches every activeWindow() use to WindowForDialogs(), including the title lookup that reads the caption, so a box titled from its owner is titled from the new window. One edge case: if two windows are shown in the same handler, the later one wins, which seems right. If the noted window gets hidden before the timer fires, the visibility check falls back.

A test should open a chart from a form. It should check that the chart window lies inside availableGeometry and sits at the parent's frame top-left plus 32,32 when that fits. A second test should show a view and immediately call Message or AskYesNo. It should check that the box's parent is the new view, not the previous active window. After the event loop runs once, WindowForDialogs should return the active window again.